When a saved case file stores the estate amount with leading zeros, it should open as the plain number. "000000000000240000" should read as 240000, not be rejected or miscounted by its length. In the other direction, zeros must not hide an amount that is too long. Thirteen significant digits behind zeros should still be refused as an invalid amount.

When a session opens a file, it reads estate_digits from case_data and checks that it is a valid amount. The length limit probably counts characters rather than significant digits. Another test suite rejects a thirteen-digit estate, so the limit is likely twelve. A zero-padded value like "000000000000240000" is eighteen characters long and holds only six digits, so it could be refused or kept padded. I want opening to strip the leading zeros before checking length. The session should then report estateDigits() as "240000" and a settlement net of 24000000.

The opposite case matters as much. "0001000000000000" has thirteen significant digits after its zeros and must still fail with "tutarlardan biri geçersiz". An all-zero value probably should reduce to "0" rather than an empty string. The estate formatter now renders "000" as "0,00", which points the same way. I'll add the padded-value check to the old-file test and a new row in the invalid-file data table. The command-line side gets a matching row for zero-padded thirteen digits.